Greying a whole RGB image costs more than it needs to. Every pixel goes through the full blend lookups, even at full intensity, where each channel simply becomes the grey. This is a hot path for large images, so it should run faster. The output must stay identical at every intensity, including matching what greying the palette gives.

In GrayscaleImage, each pixel's weighted sum 30·R + 59·G + 11·B indexes GrayOfSum. That result indexes tables.Gray to get the grey part, and tables.Apply then blends all three channels with it. The loop also calls Png.Width() on every pass and reads the table through a container reference. At Intensity 255, by the reasoning I am relying on, the channel part is 0 and the grey part equals the grey itself. So the Gray lookup and the three Apply calls only reproduce grayOfSum's value.

I will take a raw pointer to GrayOfSum's data and work out each scanline's end pointer once from the width. I add a grayOnly branch for Intensity == 255 that writes the grey straight into all three bytes and skips the tables. Other intensities keep the existing arithmetic exactly. I prefer a separate branch over changing TGrayTables, because the palette path probably shares those tables and must keep its results.

The test should build one palette image and one RGB image with the same colours, then grey both at intensities 0, 100, 254 and 255 and assert every pixel matches. The 254 and 255 cases pin down the boundary where the new branch starts.